When a net message fails to send, whether from the notifier or the settings page's test button, the only result is "failed". Users and administrators cannot tell why. They should learn whether the peer refused, nothing answered, the name was unknown, or messages were not accepted.

Today Notifier::SendNetMessage returns a bool from NetMessenger::Send. By that point the messenger has already collapsed every failure into false: a failed lookup, a refused connection, a silent peer and a peer that will not take messages all look the same. The settings page's test send can therefore only say that sending failed. I want the virtual in Notifier to return the messenger's result type from its Deliver call. The header then needs the NetMessenger include for NetSendResult. The comment on the method should say the result is either Sent or the reason the message did not go out.

I could have kept the bool and added an out-parameter, but changing the return type is cleaner. It also forces every caller to decide what counts as success. That matters for MeteredNotifier's override, which must count success only on NetSendResult::Sent. The settings page needs to map the cause to text for its failure message. The existing notifier test has to compare against Sent. The messenger tests should pin down specific causes: NotAccepted when the peer refuses messages, Refused when nothing listens on the port (both by address and by name), and NoAnswer for a silent peer within the timeout. Other callers of SendNetMessage probably also need a look.